When a database connection is destroyed while datasets created from it still exist, those datasets are left holding a dangling reference to it. Any later use then risks a crash. A destroyed connection should leave every dataset reporting no connection and not being active.

Today a dataset made through the fixture's query helper keeps a pointer to its connection. Resetting `con` tears the connection down, but nothing probably tells the open datasets, so `connection()` still returns the old address and `isActive()` may still be true. The cause is that the relationship is owned in one direction only: datasets know their connection, but the connection does not track them. The fix is probably for the connection to keep a registry of live datasets. On destruction it closes each one and clears its back-pointer, and each dataset deregisters itself when it is deleted first. A weak or shared pointer scheme is another option, but it would change ownership across the whole API.

The edge cases are several datasets on one connection, all of them open, and datasets outliving the connection. The test should create five open datasets, reset the connection, and check that every one reports a null `connection()` and is inactive. Dataset destruction after that must then not touch the freed connection.